When layerpack is stopped with Ctrl-C or SIGTERM, it leaves a half-written layer file behind, and that file can pass for a finished one. An interrupted run should remove the partial output and exit with status 130, printing nothing. It must never delete a device it writes to, such as /dev/null.

Today FileSink::Open closes any earlier file, opens the path with fopen in "wb" mode, and only reports whether that worked. Nothing records which file is being written, so an interrupt simply ends the process and the truncated file stays on disk. A handler needs the name of the file to remove. Because it can only hold a pointer, the name has to live somewhere that outlasts the call. The sink already owns the file, so I keep the path in a path_ member and pass path_.c_str() to RemoveOnInterrupt. I register the name after fopen has succeeded, not before. If I registered it earlier, an interrupt that arrives before truncation would delete a file from an earlier run.

I only register regular files, checked with fstat and S_ISREG on the open descriptor. That keeps the handler from ever unlinking /dev/null or a pipe. A failed fstat just skips registration, and Open still returns true. Main must install the handler before packing begins, and the header comment should say the file is removed when interrupted. Tests should interrupt a run and then check two things: the regular output file is gone, and writing to /dev/null leaves the device intact.